When the window opens with a stored appearance that differs from the current palette (for example dark stored while the app palette is light), the first frames show in the wrong colours. The stored appearance only takes effect on a later turn of the event loop, so the window briefly flashes. On X11, resizing can also show a mismatched background before the next frame is drawn. Every frame, including the first, should show the window's own colours.

Today setWindow just assigns m_window through assignIfChanged, emits windowChanged and calls scheduleApply. That means the appearance controller gets m_appearance only when apply runs later. By then the platform window may already be created, mapped and rendered once with the old palette. The X server background is never set either, so whatever it paints on expose or resize before Qt draws doesn't match the window colour. I want the appearance applied at the moment the platform window is created, before it is shown. QPlatformSurfaceEvent with SurfaceCreated fires at exactly that point. So I install an event filter on the window in setWindow and remove it from the previous one. The filter calls a new prepareFirstFrame that sets the appearance and fills the X11 background with the palette's Window colour. If the window already has a handle when it is set, I call prepareFirstFrame right away, because the event has already passed. apply also refreshes the fill, since the palette may have changed and a resize exposes the server background. The filter always returns false so Qt still sees the event.

X11Workspaces needs a fillBackground that sets XCB_CW_BACK_PIXEL and adds an alpha byte on 32-bit visuals. The header needs the eventFilter override. A test should load main with light as the app palette and dark stored, then check that the colour captured at the first beforeRendering is the dark palette's Window colour.